Batch files that use "-MA" (an alignment-point file) or "-FW" (seam width) are rejected today as "not yet supported", so the run never starts. Batch users who record with local warp need these lines honoured. Frames should align on the listed points and blend over seams of the given width. A missing points file should fall back to ordinary one-box alignment with a warning, not fail the run.

Right now parseBatchOptions throws BatchOptionError from notYetSupported for "-MA", and for "-FW" after checking that its value is an integer. BatchOptionError therefore covers two cases, a bad integer and an option needing multi-point alignment, and the header comments say so. I'll give BatchOptions two fields: an optional PointsFile, holding the rest of the "-MA" line, and an int SeamWidth from "-FW" that defaults to 0. A bad "-FW" integer must still throw, so "-FWx" stays refused. Then notYetSupported goes away, and both comments shrink to the integer case only.

The runner has to use the new fields. It should call setSeams only when SeamWidth is above 0. If the points file is a regular file, one alignPoints step replaces the reference and align steps. Otherwise the runner warns and falls back. Tests should check the case-insensitive parse of "-ma…" and "-FW7". They should also pin down both step orders, that "-FW0" makes no seams call, and that the headless bad-option list no longer contains "-MA".